When graph monitoring streams at a long time select, the drive often sends short replies. The engine and the monitoring window then wait the poll delay before they ask again, and that wait blocks the user interface, so the window freezes for each one. The pause should leave the interface running. During the pause the drive must still be left alone, and nothing may time out or be taken for a reply.

Today both places that wait do so in one blocking step. The engine calls hooks_.PauseMs(PollDelayMs) in OnAwaitData when an ACK comes at a time select, then clears the data and resends the command. TFrm_Monitoring::ReadMonitorStream calls Wait(comm_.PollDelayMs) before it requests MOR again. I want the wait to go through the hooks as an asynchronous pause with a callback, so the event loop keeps running. That means the engine needs a pending state. While it lasts, LinkState holds the awaited value so the link counts as busy. Awaiting() returns false, HandleChunk ignores incoming bytes, and the timeout timer is stopped.

The hard part is a pause that is cut short. A new SendCommand, an AbortExchange, an AbandonExchange or ForgetOwedReplies clears the flag, and a later pause must not be ended by the callback of an earlier one. So I number each pause and check that number in EndPause. A pause of zero or less sends at once. In the tests, FakeHooks gets a pause that ends on demand. The end-to-end test should check that a timer keeps firing during pauses, that the drive gets at most two requests for each pause plus two, and that CommError stays at zero.